The indexer's tests leave two behaviours unguarded. The first is a file whose full name is longer than a row's name can hold (255 bytes). Such a file must be named with the limit, counted as skipped and make the run fail. The other files must still be indexed, and the error must not be blamed on the plug-in. The second is a tagged song that is overwritten by an untagged one. On the next run it must lose every old tag, both in its row and in what find returns, and it must keep columns an application wrote, such as a play count. Without tests, either behaviour can regress unnoticed.

Today `test_ls_table` sets up its media by hand. It writes `media_conf` as `metadata_lib.conf` and calls `make_music_folder`. It then checks that `tagged.ogg` exists and skips the test if it does not, since the samples depend on GStreamer elements that may be missing. The retagged-file test I want needs the same setup, and it needs two samples, `tagged.ogg` and `plain.ogg`. Copying that block again is poor, so I'll move it into one helper. The helper writes the config, builds the folder, checks each named sample and returns NULL after `g_test_skip_printf` names the first one that could not be made. A variadic macro wraps a NULL-terminated compound-literal array, the same shape the plug-in tests use for their file batches. `test_ls_table` then shrinks to a call and a NULL check.

For the over-long name I don't need real media, so `use_fake_plugin` is enough. I make a `lib` folder containing a short `a.mp3`, plus one file whose full path is exactly 256 bytes. To get that, I subtract the folder's length and the length of "/.mp3" from 256 and fill the base name with that many 'x' characters. I assert the length is 256 so that a change in the fixture directory cannot silently move the test off the boundary. 256 is the smallest length over the 255-byte limit, which makes this the case most worth pinning.

The run must exit with status 1. Stderr must contain the exact line naming the file, "name too long to store (256 bytes, at most 255)", along with the summary sentence saying 1 file was not indexed because its name is longer than the 255 bytes. It must not contain "could not be stored", so a storage failure is not reported as a plug-in problem. The summary must show 2 seen, 1 indexed and 1 skipped, and `Metadata` must hold exactly one row. Whether the indexer already checks the length before storing, and prints these exact texts, still needs a look in the indexer. The test states the wanted texts either way.

For the retagged file, I index the folder once. Then I add a `PlayCount` column with `ALTER TABLE`, set it to 3 for `tagged.ogg`, and confirm that `find` lists the file for "ogg artist". I copy `plain.ogg`'s bytes over `tagged.ogg` and set its times to 2000000000 with `g_utime`, so the rerun sees it as changed whatever the clock says. The rerun must succeed with exactly one file indexed. A plain time bump could fall within the same second as the first run, which is why I use a fixed future value. `struct utimbuf` probably needs the utime header, and I should check whether this file already includes it.

The row check quotes every tag column together with `PlayCount` in one string. Title, Artist, Album, Genre, Year and Track must all come back NULL, except that the Title probably falls back to the file name, so the expected string is 'tagged.ogg' NULL NULL NULL NULL NULL 3. Quoting the values separates NULL from an empty string, and that is exactly the stale-tag bug to catch. A small helper that runs `find` and reports whether a name appears then checks that neither "ogg artist" nor "ogg album" still finds the file, since search could work from its own copy of the tags rather than the row.

If the indexer only writes the tags it finds, leaving old ones in place, this test fails. That is the point: the update must clear absent tags while leaving columns the indexer does not own alone. Both new tests get registered under the index group next to the existing ones.